When a robot's area-list mail arrives, the program can register it only in one fixed way: it must find the uplink by origin address and tell AreaFix from FileScan by an exact match of the sender name. None of these steps can be used on its own. We want the message window to offer a command that lets the user state which kind of list a message is, so its sender is remembered as that uplink's robot sender from then on. For that, each step has to be callable separately, and registration must work exactly as it does today.

Today the manager-set overload of RegisterAreaListMail does everything in one loop. It takes the first uplink whose UplinkAddress equals the mail's OrigAddr, compares FromName with AFSender and then FSSender, and returns 0 as soon as that first matching uplink has no matching sender. Any other uplink with the same address is never checked. TAreaManager::RegisterAreaListMail then converts the OEM body to ANSI on a copy, splits it into lines, adds the areas, and pushes the subject onto FileScanTitles or AreaFixTitles unless it is already there. All of these steps are private to those bodies, so a message-window command that wants to say "this sender sends the FileScan list" cannot reuse any of them.

I am going to pull each step out into a free function declared in the header: finding the uplink (UplinkOfListMail), finding the kind from the sender (ListKindOfSender, which returns an optional TRobotKind), reading the body lines (AreaListLines), and recording the title (AddListTitle). On top of these I add RememberListSender. It writes the sender into FSSender or AFSender for the chosen kind and records the subject as a title, which is what the user's choice in the window needs. I considered giving TAreaManager a public method instead, but the lookups need only the link list and the mail, not a manager. Free functions next to RobotLayoutOf are simpler for UI code to call.

The behaviour of both existing paths has to stay the same. UplinkOfListMail must return the first uplink whose address matches, not keep searching past one whose senders fail to match. The old loop returned 0 in that case, and the new code returns 0 when ListKindOfSender gives nullopt for that same link. The order of the sender check stays: AFSender is checked before FSSender, so if both names are equal the mail is still treated as AreaFix. The comparisons stay exact and case-sensitive. The OEM-to-ANSI conversion must still work on a copy, because the stored message keeps its OEM text. The title check stays a plain std::find, so the same subject is never added twice. Note that RememberListSender overwrites the sender unconditionally; the caller decides whether that is wanted.

The header needs <optional> and a forward declaration of TLinkList. The message-window command that calls RememberListSender lives in other files and still needs wiring. Presumably after remembering the sender it will run the usual registration, and I should check that it does not record the title a second time; AddListTitle's duplicate check would cover that anyway.

Tests should cover these cases. UplinkOfListMail returns nullptr when no address matches, and the first of two uplinks with the same address. ListKindOfSender gives AreaFix, FileScan, nullopt, and AreaFix when both sender names are equal. AddListTitle does not duplicate a subject and writes to the correct vector for each kind. RememberListSender sets only the field for the chosen kind. AreaListLines gives ANSI lines and leaves the mail body unchanged.